The download's truncation check compares the server's expected size against a byte count kept separately inside the read loop, not against what actually went into the temporary wallpaper file. Cut-off downloads should be judged by the bytes really written to that file.

Right now `downloadWallpaper` drains the reply in chunks through the `drain` lambda. Until a write fails, each chunk feeds the hasher, is added to a local `received` counter and is written to `temporary`. After the loop, `throwIfCut` gets `received`. That counter duplicates state the file already holds. It is bumped before the write, so it measures bytes read from the network, not bytes stored. A write error is thrown before the cut check, so today the two numbers probably agree. Even so, keeping a second tally that can drift from the file is fragile, and it adds one more capture to the lambda.

I'll drop `received` and pass `temporary.pos()` to `throwIfCut`. The file position counts what was handed to the file, buffered or not. It equals the byte count only if `temporary` starts at offset zero and nothing in between seeks it, which I should confirm where it is opened. The hashing and write-error paths stay as they are. A test should serve a reply whose body is shorter than its declared length and expect the cut error. It should also check that a complete body passes and the hash is right.